A server access token found by looking up a server's connections can still leak into error text or log lines, while other tokens the app handles are already kept out. Every token the process learns should be scrubbed from any error or log output.

Right now lookup_server_access_token walks each resource's connections. It compares each uri's ending against the requested base, and when one matches and the resource has a token it returns access_token as a string. Elsewhere, error answers now pass through redaction of remembered secrets: tokens from the page's command arguments, the stored token, the polled sign-in token and the PIN code all get remembered. This lookup hands out a per-server token the process never registers, though. So if a later request fails and libcurl or the server echoes a URL or body containing it, that text survives redaction.

The fix is to call remember_secret on the token right before returning it, inside the has_token branch. Registering it there, at the source, covers every caller. Registering it wherever the token is later used would mean chasing each use. It also means a token that is never returned is never remembered. I only need to include core/secret_text.h. A test should check that an error body containing the returned token comes back redacted.